The 2D layout (Compute2DCoords) places its computed coordinates on the table's drawing grid by borrowing MDL-reader internals. These are the coordinate work buffer, the normalisation routine and the reader-private table accessor. Layout should not depend on the file readers. Grid placement and table access should be shared table facilities that both readers and layout use.

Today Compute2DCoords includes io/mdl_common.h and builds a detail::CoordWork. It fills it one atom at a time through AtomFields and Set, then calls detail::NormaliseCoords. That routine rescales onto the grid, with smallest x, y and z at 0, 800 units across or 600 down, and at most 32767. TabAccess, the friend that reaches FAtoms, is also defined inside that reader header. So an analysis routine depends on file-reading machinery, including the scaled/unscaled division trick, which means nothing for laid-out points. I will move the grid placement into ctab as PlaceOnGrid, taking plain GridPoints. I will move TabAccess into its own ctab header. NormaliseCoords stays as a thin reader wrapper, so the reader callers keep calling it. It first resolves the deferred divisions, clamping NAtoms at MaxAtoms, and then places the points.

Here in the TCTab header I only update the comments. The ctab area now lists grid.cpp, and the TabAccess note names layout as well as readers. Tests should pin two things. Molfile reads, including scaled coordinates and the overflow-to-origin return, must give unchanged stored coordinates and GridMapping. Compute2DCoords must still land on the same grid and reset GridMapping.